When a warning box pops up, a key press or click the user made just before it appeared, such as pressing Enter to confirm Set in quick setup, can close it at once, so the warning goes unread. Warnings should stay up until the user answers them.

Today `QuickSetup::enterSet` checks each pending write with `ValueText::toRawValue`. If any value comes back negative, it calls `QMessageBox::warning` with `fieldLimit(write)` plus "Nothing was written." and returns without writing anything. The static `warning` runs a modal loop straight away. I think input that is still queued, or a key held down from the press that triggered Set, probably reaches the box's default OK button and dismisses it. The user then sees nothing and cannot tell why no writes happened.

The same direct `QMessageBox::warning` call is made in many places: plots, the password dialog, the alarm code window, file-read failures, and `CParameter`. So I route them all through one shared helper in `shell/earlierpresses.h` rather than patching each call site. I also add an exec variant for the hand-built confirm box in `CParameter::executeCommand`, whose result decides the restart. Files that no longer use `QMessageBox` directly drop the include.

Presses made after the box is on screen must still work normally. The early return in `enterSet` must stay exactly as it is. A test should queue a press before the warning appears and check that the box stays open. It should also check that a later press still closes the box and returns the right button.